Rounding money to the cent is written out by hand in several places: the cashbook explainer, wages super lines, the superannuation step, the missing-accounts totals, and the totals run's SQL-matching rounding. Each copy can drift. The wanted outcome is one shared set of cent-rounding rules, with every amount rounded exactly as it is today.

In ExplainAmounts, the local cent lambda rounds the magnitude half to even with vb::RoundHalfEven(std::fabs(v), 2), copies the sign back with std::copysign, and maps an empty optional to 0.0. Elsewhere, std::round(v * 100.0) / 100.0 appears in several spots, and TotalsSql::roundCents mimics SQL's round(x, 2). I want all three behaviours to live in a shared Money helper under platform, so that each call site names the rule it means. Here the lambda keeps its optional handling but delegates to Money::CentsHalfEven. The comment above it says money() prints half to even, and that rule must not quietly turn into half away from zero, so I keep it distinct from Money::Cents.

The edge cases are negative halves, where the sign must be kept, including -0.0 from copysign, and an empty value giving 0.0. The Money.h include goes in here. Tests should check that CentsHalfEven matches the old copysign formula on negatives and on exact halves such as 0.125.